While waiting for the server's welcome, the client polls in fixed 200 ms slices and only checks the 10-second deadline between polls. It can therefore overshoot that deadline. The wait should end as close to the 10 s limit as possible, so the timeout error arrives when promised.

Right now wait_for_welcome sets a deadline 10 seconds out. It then loops calling link.recv with a fixed milliseconds(200), and checks Clock::now() against the deadline only after a timeout comes back. The last recv can start just before the deadline and still block for a full 200 ms, so the "no welcome from the server within 10 s" error can fire late. Each poll also wakes the thread for nothing.

I'll size each recv to the time that is actually left. That is deadline minus now, rounded up with std::chrono::ceil so the remaining fraction is never cut to zero, and clamped to at least 1 ms with std::max. The clamp matters once the deadline has passed: the remaining time goes negative, and I don't want a zero or negative timeout reaching recv. The timeout branch and the error branch stay the same. A test should show that with a silent peer the error arrives close to 10 s, and that a welcome arriving early is still returned.